The test helpers cannot tell how much memory a run of the tool used, so nothing can guard against memory growth on large inputs. Tests that need the shipped default list files also copy them by hand from the source tree, each with its own hardcoded list of names. A run should report its peak resident memory, and the default lists should be copyable in a single step.

Right now `sieve_dir::run` forks the tool, reaps it with `waitpid` and fills only status, out and err in `run_result`. I want it to reap the child with `wait4` and store `ru_maxrss` in a new `peak_kib` field, which stays 0 by default. I am not using `getrusage(RUSAGE_CHILDREN)`, because that reports the maximum over every child the test process has reaped so far. A test with several runs would then see an earlier, larger figure. `wait4` gives the usage of exactly this child. The field is named for KiB because that is the unit `ru_maxrss` uses on Linux. Other platforms probably need a look.

`ShippedExampleKeepsEveryGame` hardcodes twelve list names and reads each file with an ifstream. I will add `copy_default_lists`, which walks the project's `list_files` table, so the copied set follows the shipped lists. It reads each file through a `source_file` helper that throws when the file is missing instead of quietly writing an empty file. The test then drops its ifstream code and the line counter it never used. A test should check that the shipped example still sorts every game with the copied lists, and that `peak_kib` is above zero after a run.